A list's column headings, default widths and widest sample texts live in separate places: a heading array, a column count, and width and longest-text arguments passed to each SetRowModel call. Nothing keeps them in step, so a column can get the wrong width or lose its widening. Each list's columns should be described once and used for both its model and its view.

Right now SetRowModel takes a QList<int> of widths and an optional QStringList of longest texts, both indexed by column. It widens a column from its longest text only when the column index is within that list and the entry is not empty. The model gets its headings from a separate char array plus Row::kColumnCount. The caller that sets up the lists passes bare width literals and no longest texts at all. If any of these drift apart, columns are mis-sized without any error. I'm replacing the parallel lists with a single vector of ListColumn records, each holding a heading, a width and a widest text. RowListModel and SetRowModel both take that vector, so the column count comes from one source. Giving the vector a default value would bring back the risk of forgetting it, so there is none.

The scaling rule stays the same. Each width is multiplied by the font scale, and a non-empty widest text can still raise it to its measured advance plus 14. The header comment needs updating, and every caller, including the test window, needs to pass HttpListColumns() or PacketListColumns(). A test should check that each list's widths match its descriptors under the current font, and that a column with a widest text is never narrower than that text.